The conferir check is meant to run as a monitoring plugin, and monitoring systems call plugins their own way. They pass a timeout as "-t N", often before the command name. They use "-h" and "-V" instead of "--help" and "--version", and they put options on either side of the command. Today conferir takes no timeout, help and version have no short forms, and a signal does not end conferir as UNKNOWN. conferir should accept "-t N" and "--tempo-limite=N" wherever they stand. "-h" and "-V" should work anywhere. The toolkit's own window options, such as "-platform offscreen", must still open the window.

The command-line tests build a small command table. conferir in that table has --json, --certificados and --servidor, with exit codes 0 OK and 3 UNKNOWN. The parse cases already accept a short option such as "-q" for --silencioso before or after the command. The help and version options have only their long forms, because kHelpOption and kVersionOption carry no short name. So "-h", "-V" and a "-t" timeout are not part of the table, and a monitoring system calling "pdvconfig -t 10 conferir" gets nothing it can use.

I give conferir's row a --tempo-limite option that takes SEGUNDOS, with "-t" as its short name. I also give kHelpOption "-h" and kVersionOption "-V". I keep the parser our own rather than moving to QCommandLineParser. Qt's parser knows one flat set of options, but I need a per-command refusal that names both the option and the command, such as "A opção -t não vale para exportar.". I also need our Portuguese messages ending in the help pointer, refusal of an option given twice, and "-" read as a file name. Above all, single-dash window options like "-platform xcb" must reach the toolkit untouched. So only the short options listed in the table count as ours. I will write that reasoning as a comment at the head of the parser so nobody swaps it out later.

The edge cases follow from that. A short option and its long form are one option, so "-t 3 --tempo-limite 4" must be refused as "--tempo-limite aparece mais de uma vez". The duplicate check has to compare by the canonical long name, not by spelling. A short option is judged against the command even when it comes before the command name. The command must therefore be found first and every option checked against it afterwards. "-h" and "-V" win wherever they stand, even after other valid options, as in "conferir -t 3 -h". "--tempo-limite=7" and the spaced form should both work. When options sit on both sides of the command, the result lists them in a stable sorted order.

Deciding between the window and the command line needs the same care. With no arguments, or with "-platform offscreen", the program opens the window. A command name, a leading "-t 10", a lone "-V" or "-h", or a leading "--json" means the command line. I check this through cli::isCommandLine. It has to recognise the table's short options and stay blind to any other single-dash word.

A monitoring check killed by a signal should report UNKNOWN. The settings-file commands keep their own codes: 2, or 3 once something has been written. I add an interrupted member to each Command, probably a callable or an optional describing the exit. I require every row of cli::commandTable() to fill it in, so that no command is left with an undefined signal outcome. This likely touches the Interruption header the parser now includes, and the real table's rows. The checks themselves are also changing in the same effort, with alphanumeric CNPJs, an unreadable store reported as not checked and clock checks, but those belong to their own tests.

The tests should pin down several things. The parse cases cover "-t" before and after conferir, options on both sides, and the "=N" form. They cover "-V" and "-h" in either position, the short/long duplicate refusal, and "-t" refused for exportar. A data-driven window-or-command-line test covers the inputs above. A last test walks the real command table and fails naming any command without an interrupted rule.